When a non-transparent animation's colour table is full, frame optimization can produce a GIF whose later frames decode differently from the plain, unoptimized file. Every optimized frame should look exactly as it does in the plain file, even when no table index is free for transparency.

In `GifFramePlanner::AddVariants`, a non-transparent frame after the first that is not disposed with mode 2 gets a transparent index. It is `spare_` if the table has a spare entry. Otherwise it is the first `false` in `paints`, searched to `paints.end()`. That range probably runs past the entries the colour table actually has. So when the frame paints every real entry, the search can still land on an index the table lacks. giflib masks such an index down to one the table does have, and that entry is one the frame paints. Pixels of that colour then turn transparent and show whatever was underneath.

I will keep the table's size as `tableSize_`, set from `table.Colours.size()`, and derive `spare_` from it. The search for a free index will stop at `paints.begin() + tableSize_`. When nothing in that range is free, the frame gets no transparent index and is written opaque. That costs some compression but keeps the picture right. Clamping or remapping the index would not help, because any in-table index here is one the frame paints.

The test should fill a four-colour table. Its second frame repaints a corner in each colour and leaves varied pixels between them unchanged, so no in-table index is unpainted. The test then checks that every frame matches the plain file.